Single-file packages show no copyright in their version details. The project file has no way to record one, so there is nothing to put there. Projects should be able to carry a copyright line that survives a save and a reload. The package's LegalCopyright is then filled from it.

Today projectFileLines writes keys like AllowRootFolder, Compression, Group, File and Associate. readProjectLines matches lower-cased keys such as progname, version, feedback and agreement onto Project fields. There is no copyright anywhere, so the new identity writer has nothing to fill LegalCopyright with. I'll add a copyright text field to Project. It gets read under the "copyright" key next to feedback and agreement. It is written as "Copyright=" only when it is non-empty, the same way AllowRootFolder and fast Compression are written only when set. That keeps existing project files byte-for-byte unchanged when they are re-saved.

The edge case is an empty value. "Copyright=" reads back as an empty string, which equals a default Project, and an empty copyright writes no line. Non-ASCII text such as the © sign must round-trip unchanged. The tests in ReadRules should pin both cases: a value like "© 2026 Acme" lands in p.copyright, and "Copyright=" yields Project{}. DeployRun::writeIdentity then passes p.copyright into PackageIdentity.